Starting an export from a transaction form blocks the call until the export is over. The window stays responsive only because a local event loop spins inside the form while the export runs. This means the form can be closed, switched away from or stopped in the middle of that call, and the export's thread may then be left waiting on a window that will never answer. Exports should start and return at once. The window should learn when an export is fully over, and stopping it or removing the form should never hang.

Today startExport runs kova::runExport on a QThread and spins a QEventLoop until the thread posts a quit. Only then does it call exportEnded, and MainWindow turns exporting off right after emitting SIG_Export. The thread's lambda captures the loop, the result and the request by reference from that stack frame. The relay asks askWriteAgain through a BlockingQueuedConnection, so the export's thread hangs on the window's answer. cancelExport only opens the RowGate, so pending rows pass, but a question still waiting for an answer is not released. Any re-entrant event served inside that nested loop, such as closing the window or replacing the form, runs while all of this is in flight.

I want to drop the nested loop entirely. The form should own the thread, and the lambda should capture by value whatever the export reads, including the job, the cancel token and the gate. When the export ends, it posts finishExport to the form. That call joins the thread, calls exportEnded and then emits a new exportFinished signal, which MainWindow uses to clear its exporting state. If the form is gone first, the posted call is dropped along with it. The gate grows into one place where the export waits on the window. A batch beyond batchesInFlight waits until one is served. A question waits until it is answered, with the answer posted queued instead of blocking. Closing the gate releases both waits, and a question released that way counts as "no". cancelExport should close the gate rather than open it. endExport cancels and joins. The base destructor calls it too, but each form has to call it in its own destructor before its members go, because the export reads data the form keeps. A second startExport while one is running should do nothing.

Tests that used to rely on the call blocking must now wait on exportFinished, both in the click helper and in the refused-export case. A unit test on the gate should pin down three things: entering beyond the limit blocks until a leave, an answer given is received, and closing the gate makes a pending awaitAnswer return false and makes later enters pass.